The benchmark program can time our conversions and potrace's, but it has no quick way to set our handling of one large plan directly against potrace's on the same picture. Today I have to run separate modes, and each of those runs at a different moment under a different load, so I can't trust a ratio taken from them. I want a single invocation that makes a 64-megapixel plan and converts it to DXF both ways. It should alternate the two over a few rounds and report wall and processor time for each round, plus the medians and the ratios.

The benchmark already starts each conversion in a child process and collects how the child ended through `take_end`. That records the child's wall time, its peak memory and whether it ended well. The shared child-end structure probably also carries the processor time, but `Run` has nowhere to keep it, so only wall time reaches the tables. On a loaded machine, wall time by itself says little about how much work we really do compared with potrace. So `Run` gets a `cpu` field for user plus system time, and `take_end` copies `end.cpu` into it, the same way it copies the wall time.

The new mode is `--plan`, optionally followed by a number of rounds. The default is 3, and anything given is clamped to at least 1 with `std::max(1, atoi)`, so a zero, a negative value or junk text still gives one round. Like `--profile`, it works in its own folder made with `mkdtemp` under /tmp and removes that folder with `remove_all` at the end, whatever the outcome. I check for it at the top of `main`, before the other flags are parsed, and only when argc is 2 or 3, so it can't be mixed with the other modes by accident.

The picture is an 8000 by 8000 drawing from `make_drawing` with a fixed seed, so every run sees the same plan. It is saved once as a PNG for us and once as a PBM for potrace through `write_pbm`. If the drawing, the PNG save or the PBM write fails, the mode returns 1 before timing anything. Our options match potrace's task as closely as the settings allow. They are outline rather than centerline, colours ignored so a black-and-white copy is made, DXF as the file type, and version selection 4, noted as AC1015. Potrace runs through `run_potrace` on the PBM. Both outputs are deleted after each round, so the disk doesn't fill and a stale file can't affect the next round.

I run ours and then potrace's inside each round, rather than all of ours followed by all of theirs. That way both programs meet roughly the same background load, and a slow spell on the machine affects both sides instead of skewing the ratio. Each round prints both wall times and both processor times, our entity count, our stage times from `stage_times`, and the failure message when something went wrong. I flush after every round so a long run shows its progress.

The summary line uses medians rather than means, so one disturbed round doesn't shift the result. The median sorts a copy of the values and takes the middle element, which for an even count is the upper of the two middle values. That's fine here. The ratios are ours divided by potrace's, and each is guarded so that a zero potrace median prints 0.0 instead of dividing by zero. A round counts as failed if our child failed, if our report is not ok, or if potrace's child failed. Every round is still timed and included in the medians. The exit status is nonzero when any round failed, so scripts can detect it. `<algorithm>` is needed for `std::sort` and `std::max`.

The header comment that lists the modes gains a `--plan [N]` entry describing all of this. The test that matters is a manual one. A short run with N = 1 should finish, print a header, one round and a median line, and leave nothing behind under /tmp. A failing potrace, for example one missing from the path, should give exit status 1.